The app model can tell only one listener that its state changed, through a single callback slot, and board-open requests probably go the same way. If the tray icon and the board both need updates, one of them misses out. Every interested party should be able to subscribe independently and hear each state push and each request to open the board, exactly once per event.

Today AppModel reports state changes through a single assignable callback, onIconChange, which the tests set directly. Because it is one slot, a second consumer such as the board view has to either overwrite it, losing the icon update, or be chained by hand. Board-open requests probably travel through a similar single hook. I want this to be ordinary fan-out, so I am replacing the callback member with Qt signals on AppModel: stateChanged for any state push and openBoardRequested, emitted from requestOpenBoard. AppModel is already a QObject, which I infer from QObject::connect being applied to f.model.get(). A hand-rolled vector of std::function would also work, but signals give disconnection and lifetime handling that the codebase already relies on. Every place that assigned onIconChange still needs a look and has to switch to connect, including the existing mute-end test.

A test should attach two stateChanged listeners and one openBoardRequested listener after start(). Handling a "start" event for a sleep command must raise each state listener to exactly 1. After the clock advances 60'000 ms, the minute tick and the row deadline may push more than once, so I only require at least 2 while the two state counts stay equal. openBoardRequested must not fire for state pushes, and it must fire exactly once when requestOpenBoard is called.